The record-operation tests are split into many small test cases that each build their own database and check one narrow slice of the same behaviour. Program add and program delete sit in separate cases, and so do favourite membership and names versus delete-by-scope and add-to-favourites. Across the suite, related checks should live together in fewer test cases. Each case should cover a whole area, and its name should say everything it checks. Every assertion must be kept, and each must still start from the state it expects.

Today this file has separate fixture tests for two pairs of topics. The first pair is program add with list renumbering, and program delete with removeEntry taking the shown row. The second pair is favourite membership and names, and deleteProgram by scope with add-to-favourites. Each test calls build() with its own layout. The later test of each pair already starts from a fresh build(). I can fold it into the preceding test by dropping the closing brace and the second header. Nothing in between needs to change, as long as build() fully resets the fixture.

That reset is the point I need to confirm before merging. The add section ends with a refused add. It leaves db.pendingInsertKind() at 0 ("the kind is kept for the next try") and leaves "Database is full." in messages.texts. The favourite section ends with a refused fav add on a full database. I need to check that build() clears the pending insert kind and the messages, or else that nothing after the merge point reads them. In a neighbouring file test, an explicit db->assignImage(nullptr, 0) is needed before rebuilding. So I should not take the reset for granted here.

Merging brings the two bodies into one scope, so local names must not clash. The delete section compares against a snapshot called before. The merged body probably has, or could easily gain, another local of that name from the add section. I will rename the snapshot to kept, which also says what the comparison checks: the bytes are kept after a remove of a missing row and of a missing list. The snapshot called full in the add section is used only there, so it can stay. In the favourite half, I still need to check the delete-by-scope part for any full or other local that the first half already declares.

The new names must list everything each merged case covers. They become ProgramAddAndDeleteRenumberListsOnlyWhenAskedAndRemoveEntryTakesTheShownRow and FavouriteMembershipNamesDeleteByScopeAndAddToFavourites. Other test files get the same treatment: order, paste/drop, file, texts and exchange. No assertion changes, so the tests pin down exactly what they did before. Renumbering happens only when the kind is given, refusals leave the bytes unchanged, and removeEntry on a missing row or list returns 0 and changes nothing.